Two things in the window are off. First, when a page is set to landscape, the preview and saved pages treat the sheet's margins as if the sheet were still upright, so the printable area starts in the wrong corner instead of where the spooler would put it after turning the sheet. Second, a picture passed at start ("Open with") is loaded by code that cannot be tested, and its error text is worded separately from the command line's. Landscape pages should respect the turned margins, and the start picture should load, or be refused, with the same message everywhere.

Right now the page device takes the margins given in twips and applies them as is, whatever the orientation. When it starts an image page, the origin it translates to comes from the left and top of imageMargins_, and the clip rectangle comes from its right and bottom. The PDF target likewise sets pdfMargins_ divided by 20 as point margins. On a portrait page that is correct. On a landscape page the image is wider than it is tall, but the margins still describe the upright sheet, so the printable corner lands where the sheet's left and top edges used to be rather than where they end up after turning.

The spooler turns a landscape page a quarter counterclockwise, which puts the sheet's bottom edge on the page's left. Seen from the page, the left margin is the sheet's bottom, the top is the sheet's left, the right is the sheet's top and the bottom is the sheet's right. I want one small helper that maps the sheet's margins to the page's margins for a given orientation, and I want both the image path and the PDF path to use it. That way the documented meaning stays simple: callers always pass margins of the portrait sheet, and the header comments on usePdfFile and useImages should say so. I prefer this to making callers pass already turned margins, because the margins come from the printer's sheet and the orientation can change after they are set.

The test to pin this down uses distinct margins on all four sides, 100, 200, 300 and 400 twips, at 144 dpi, where one pixel is 10 twips. I draw two lines from the origin, one along each axis, end the document, and scan the single page row by row for the first dark pixel. In portrait that pixel should be at (10, 20). In landscape it should be at (40, 10), the sheet's bottom margin on the left and its left margin on top. I also check that the page is wider than it is tall exactly when the orientation is 2, so a wrong page shape cannot hide a wrong corner.

The start picture is the second matter. The program's entry point has its own function in an anonymous namespace that reads the file, hands it to the window, or shows a prompt built from strings it writes out itself. The command line code already has pictureRefusal for the same two cases, but it uses a bare line break while the window prompt uses carriage return plus line feed. I will move the loading next to startRequest, declare it in the command line header with a forward declaration of Main, and build the prompt from pictureRefusal. pictureRefusal then switches to carriage return plus line feed, and the command line's error output passes the text through plainLines so the terminal probably still gets plain line breaks. The entry point then only calls the shared function and drops its own includes for prompts, the picture loader and QFileInfo.

For startRequest, the test pins down the decisions between window and command line: no arguments means the window with no picture, a single path means the window with that picture, --version means the command line, options such as --option with --pdf mean the command line, and two bare paths mean the command line with no start picture.

For the start picture, a readable 320 by 240 image should mark the window as having a photo, report its natural size, update the Afmeting label to the picture's sizeText, and raise no prompt. A file named geen.jpg containing plain text should leave the window without a photo and raise exactly one error prompt titled " Error Print", saying the file is not a readable picture, then the file name on the next line.